The component framework keeps a "designing" state that nothing in this port library sets or uses in any meaningful way. Yet every open, close, apply and setter path on the serial port component checks it. That dead branch clutters the connection logic and invites mistaken reasoning about when a port really opens. It should go, so that behaviour depends only on the connected and loading states.

Right now TComponent carries FDesigning with Designing() and SetDesigning(). TCustomComPort consults it in Open, Close, AfterLoad, CanApply, SetConnected, SetPort and SetSyncMethod. When it is set, Open and Close return early, AfterLoad skips reopening, and SetConnected only records the value. Nothing in the library appears to set it, so each guard is a condition that never fires, and a reader has to keep a third state in mind for no benefit. I'll drop the flag and its accessors from TComponent and strip the checks, leaving FConnected, FClosing, FUpdateDepth and Loading() as the only gates. I'll check the whole project for any remaining SetDesigning or Designing() callers. I'm removing the state rather than keeping it as a no-op because the deferral it offered is already covered by Loading(), since SetConnected still records the value for AfterLoad while loading.

While I'm tidying, I'll also remove the unused TEnumSet::FromBits and Exclude, plus SetBuffer, after confirming nothing calls them. Tests should pin down three things. Setting Connected during loading still defers the open to AfterLoad. Close stays re-entrancy guarded by FClosing. CanApply still refuses while an update is pending or loading is in progress.